The rooms UI starts many background jobs by calling a coroutine lambda and dropping the returned task on the floor. Examples are creating or deleting a topic, editing an alias or announcement, slow mode, leaving, sending, reporting, host actions, moderation, polls, join requests and the room preview. Nothing at these call sites says the task is meant to run on its own, and a reader cannot tell an intentional fire-and-forget from a forgotten await. Every one of these starts should say plainly that it is deliberately fire-and-forget and go through one shared project helper. User-visible behaviour must not change.

Across the open chat room screen, each user action that needs the network is written the same way. A static lambda takes a QPointer to the screen plus copied arguments, is declared to return QCoro::Task<>, and is invoked on the spot. The returned task is a temporary that nobody keeps. showCreateTopic, confirmDeleteTopic, openModeration, editMyAlias, editAnnouncement, setSlowMode, leave, sendNow, report and hostAction all follow this shape. The moderation screen, the poll card and poll sheet, the join requests sheet and the room preview screen do the same.

The trouble is that throwing the task away says nothing. With a type like a coroutine task, a discarded return value usually means a missing co_await, and the compiler may warn about it if the type is marked nodiscard; I'd want to check that. Here the discard is deliberate, because these calls sit in slots and plain member functions that cannot await. The code should say that. I'll route every one of these through a single detach helper in foundation/task_helper.h, which probably already exists for this purpose elsewhere in the project; I need to confirm its exact semantics before relying on it. That gives fire-and-forget one name and one place where it can be searched for or changed later.

I could instead store the tasks in members, or turn the enclosing functions into coroutines. Storing them would mean tracking lifetimes for jobs that already guard themselves with QPointer. Making the callers coroutines just moves the discarded task one level up into Qt signal connections. Wrapping the call expression is the smallest change. It leaves each lambda's parameters, captures, try/catch blocks and toasts exactly as they are. It also keeps the argument values copied at the moment of the call, such as text.trimmed(), m_roomId, m_poll.pollId and m_multi->isChecked().

Two details need care. First, the wrapper has to close after the invocation parentheses, so that detach receives the task and not the lambda. A misplaced parenthesis would pass a callable and either fail to compile or never start the work. Second, openModeration carries a comment about a named PageMaker, because a temporary lambda in the awaited call would be destroyed twice. That body stays untouched, and the change does not affect the pattern it warns about. In sendNow, m_sending is set and the composer is cleared before the job starts, and textChanged is emitted right after. That ordering must stay the same.

Every translation unit that gains the wrapper needs the task_helper include: this screen, room_sheets, room_moderation_screen, room_polls and the room preview screen. While doing this I should search the rooms area for other immediately-invoked task lambdas so none are left in the old form. Some lambda bodies use self before their first await without a null check. That is a separate concern, and I won't change it here.

Behaviour should be identical, so tests should pin the observable results. Creating a topic that fails shows the failure toast. Leaving pops the navigator when canPop is true. Sending resets m_sending and re-emits textChanged so the send button re-enables. A report shows the done or failure toast. A poll vote failure reaches notify. It is also worth checking that closing the screen while a job is still pending does not crash and that the QPointer guards still skip the UI updates.